Reading a file for the editor mixes two things: the rules (regular files only, a size limit, a time limit, error codes and messages) and the POSIX calls that carry them out (stat, open, fstat, close). The same mix shows up in the other file modules, which pull in system headers of their own. We want the rules code to hold no system-specific calls, so that the few OS-dependent pieces live in one place and can be replaced for another platform. Users must see no change in which files are accepted, which are refused, or which errors they get.

Today `openRegularFile` does all of the opening work in this file. An empty path is reported as ENOENT. It then stats the name and refuses anything that is not a regular file before opening it, so a device is never opened. Next it opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, retrying on EINTR, and fstats the descriptor to check that what it opened is still regular. Finally it refuses a size above `kLargestFileRead`. On each failure path it closes the descriptor by hand, and `OpenFile` closes it once the read is done. `checkFileToRead` calls `::close` directly. All of this ties the file to fcntl.h, sys/stat.h and unistd.h.

I want the portable part of this file to keep only the policy: the time limit, the refusal at one byte past the limit for a file that grows while it is read, and the mapping of system errors to our codes. I could wrap the POSIX calls in #ifdef blocks here, but then every platform branch would sit inside the rules. I prefer to move the open-and-check sequence, with its descriptor handling, into its own regular-file module, and have this file call it and release the handle through that module instead of `::close`. The reading code further down probably uses the descriptor as well, and it needs a look so that nothing in this file still depends on unistd.h. The other modules get the same treatment: the iconv wrapper in code_page, the raw open/write in the log store's `append`, `nonRegularKind` in file_refusals (which now tests for a folder through the kind rather than S_ISDIR), and the lstat in the file dialogs.

The moved open code still has to raise the same errors. Because of that, `throwIoError` leaves the anonymous namespace so the new module can call it. Its header declaration should carry [[noreturn]]. Its behaviour stays as it is: the system error goes through `ioErrorCode`, and code 5 adds the NoReadPermission hint to the file detail. `throwNotRegular` and `throwTooLarge` are used the same way as before.

Some edge cases have to survive the move. The empty path must still give ENOENT. On a failed fstat, errno must be saved before the descriptor is closed. The name must still be checked before opening, so opening a serial port or tape drive never happens. Opening must not block on a pipe with no writer. The check on the opened file must win if the name was swapped between stat and open. The descriptor must be closed on every refusal.

Tests should confirm that nothing visible changed. A missing file and an empty name give the not-found error. An unreadable file gives code 5 with the permission hint. A folder is refused with EISDIR and a pipe or device with EINVAL, and the FIFO must not hang `checkFileToRead`. A file larger than `kLargestFileRead` is refused as too large. Repeated checks must not leak descriptors.